An unnamed piece file always gets its name by linking through its entry in /proc/self/fd. That costs an extra path lookup on every piece. Newer kernels let the process that created the file link it straight from its descriptor, with no privilege needed. We should use that direct way where the kernel allows it. Where it is refused, we should keep the current /proc route without trying the refused way again on every file.

Today linkUnnamed() builds "/proc/self/fd/N" for m_fd and calls linkat with AT_SYMLINK_FOLLOW. That is also why UnnamedFilesCanBeLinked() requires /proc to be mounted. The comment above it claims AT_EMPTY_PATH always needs a privilege. That no longer holds on newer kernels, where the file's creator may link it from its own descriptor, and we pay a lookup we could skip. So I want to try linkat(m_fd, "", AT_FDCWD, to, AT_EMPTY_PATH) first. If that fails with ENOENT or EPERM, which are probably the refusals older kernels or unprivileged callers give, I fall back to /proc. Any other errno is a real failure for the target (exists, no space and so on) and is returned at once as -1 without trying /proc. The caller probably reads errno, so the errno from that first call must still be set when I return.

I keep a process-wide atomic g_linkByDescriptor, set to true at start. I clear it only when the descriptor attempt was refused and the /proc link then worked. That way a kernel that refuses is probed once, not on every piece. If /proc also fails, I leave the flag alone, because the failure may be about the target and not about the kernel. The /proc requirement in UnnamedFilesCanBeLinked() stays, since the fallback still needs it; its comment should say so. Tests should pin down that a link succeeds with the direct way and with the fallback, and that a non-refusal error such as EEXIST comes back unchanged.